In an IBM i listing, a date such as 01/02/03 can be read in more than one order. Today each date is read in whatever order is first allowed when its line arrives. A later line that settles the order, for example 13/02/31, which can only be day-first, fixes only that line and the ones after it. The earlier entries keep the wrong dates. The listing should end up consistent: every IBM i date is read in the first order that all the listing's dates allow. This must hold however the input is cut and whenever ready entries are taken.

Today the driver's `TryLine` hands every accepted extended entry straight to `entries_.AddExtended`. The parser keeps the set of IBM i date orders that the dates so far allow, and it reads each date in the first order of that set at the moment it parses the line. Once a row is stored, nothing looks at it again. So a listing that begins with ambiguous dates and only later shows a day-first date keeps its early rows month-first. `TakeReady` makes this worse: it hands out rows up to `FinalRows()`, so a caller may already have received those early dates before the deciding line arrives.

The parser side now exposes enough for the driver to fix this. `IbmiDateOrders()` gives the current set as bits. `UndecidedIbmiDate` returns the date and time texts of the entry just parsed when more than one order is still allowed. `RedateIbmi` reads such texts again under the current set. `EntryTable::RedateRow` rewrites a row's date in place. I keep the bookkeeping in the driver. It already owns the row indices, the ready/finish split and the reset, and re-reading old lines from the parser would mean the parser keeping text it otherwise drops.

The texts from `UndecidedIbmiDate` are views of the line and last only while the line does, so I copy them into owned strings and pair them with the row index in a small vector, `undecided_`. Only undecided entries are kept, so a listing whose first date is unambiguous costs nothing. In `TryLine` I compare the parser's orders with the set I last saw, marked unlikely. When they differ, I re-read every kept date and store the result with `RedateRow`. When a single order is left, the kept dates are final and the list is cleared. The check comes before the "." and ".." test on purpose: a "." entry is skipped, but its date still narrows the orders, and the earlier rows must follow it.

Storing needs care. I call `Settle()` first so that `Size()` gives the row the entry will land in. Then I build the copies and reserve one more slot before `AddExtended`, so nothing that can throw runs after the row exists, and a stored row is never left without its texts. I push only if `Size()` actually grew, in case the entry was not stored as a new row. Entries without a date are never undecided, because `UndecidedIbmiDate` returns false for an empty date. If `RedateIbmi` returns false I leave the row alone; every order still allowed did read that date when it arrived, so this is probably never hit.

`TakeReady` must not hand out a row whose date can still change. It takes the smaller of `FinalRows()` and the first undecided row, then subtracts the number taken from every kept row index, since `TakeFront` shifts the table. `Finish` needs no hold-back because nothing can narrow after it, but it must clear `undecided_` and reset the remembered set to 0 along with the other state. The non-extras path is untouched. The public comment on the ready entries gains the new reason for holding rows back.

Tests should pin down each entry's final date over whole listings. Cases to cover: the deciding date last and first; a deciding date between Unix lines; dots defaulting to day-first and later told year-first; dashes narrowed twice, and narrowed only once, where the first remaining order wins; dot and slash dates read alike; the order told only by a "." entry; and a listing that never decides, which stays month-first. Each case should run with the listing cut at different points and ready entries taken at different times, and give the same dates every way.